The three notices the grid shows when a search's results are cut short (cut, still counting, and could-not-count) each repeat the same two pieces of wording logic. Each formats row counts with English digit grouping, and each falls back to the plain "Type more of what you search for to narrow the search." hint when the search gives none. That duplication invites the three messages to drift apart. I want the shared wording defined once, with every notice reading exactly as it does today.

Right now cutText, countingText and uncountedText each build a QLocale(QLocale::English) for their counts. Each also computes the narrowing hint with the same ternary: the caller's narrowHint if it is non-empty, otherwise the fixed plain sentence. The three message templates differ, but the number formatting and the fallback hint are copied word for word. That is the only need here: if someone changes the fallback sentence or the number style in one place, the other notices silently disagree.

I'll pull the two shared pieces into small helpers in an anonymous namespace placed just before the three functions. rowsText formats a qint64 with the English locale, and narrowing returns the hint or the fallback. These helpers are file-local and need no header change. I'm not making them FlexGrid members, because they touch no grid state and shouldn't widen the class interface. A single function taking a template string would save more lines, but the placeholders differ (uncountedText also takes the failure text), so it would hide each message's shape. Keeping each template literal in its own function keeps the sentences readable.

Behaviour should not change. An empty narrowHint still yields the plain sentence, and a non-empty one is passed through untouched. Counts still use English grouping, so 10000 reads "10,000" whatever the system locale. The multi-arg QString::arg call keeps its single substitution pass, so a hint containing "%1" isn't re-expanded. Tests should pin the exact strings for all three functions, both with and without a hint, and with a count large enough to show the grouping separator.